The tree builder's token loop calls the tokenizer's CDATA setting before every single token, even when the adjusted current node's namespace context has not changed. The setting should be pushed only when the answer flips, keeping per-token overhead down on large documents.

Right now tokenLoop works out, for each token, whether CDATA sections are allowed. They are allowed when the adjusted current node exists, is not in the HTML namespace, and is neither an HTML integration point nor a MathML text integration point. It then calls tokenizer.setCdataAllowed with that result unconditionally. For ordinary HTML the answer is false on nearly every iteration, so almost all of these calls do nothing useful. I still need to check how much setCdataAllowed costs and whether it has side effects beyond storing a flag.

The fix is to compute the boolean into a local, keep the last value sent in a loop-local variable, and call the setter only when the new value differs. The tracked value has to start at false because the tokenizer probably starts with CDATA disallowed. That assumption needs confirming in the Tokenizer constructor. If the tokenizer's default were true, the first iteration would never push false and CDATA would be recognised in plain HTML. Caching inside the tokenizer instead would hide the cost but keep the call per token.

Tests should confirm three things. CDATA inside svg is still parsed as CDATA. After leaving svg, the same text in HTML becomes a bogus comment. Inside foreignObject or annotation-xml integration points, CDATA is not recognised.